When a portable's stored serial number contains control bytes, the information panel drops nothing and copies them straight into the label. The result garbles the on-screen text. These bytes should show as blanks, the same way the printed reports show them, so the screen and the paper agree.

Today informationPanel and subGetConfigData read the eight serial bytes at l.serial. They skip spaces and zero bytes and append every other byte as a raw char. A byte such as 0x07, 0x1F or 0x7F therefore lands in lblSerialNo and strSerialNo unchanged. The report engine is getting its own pass that turns control characters into blanks, so the panel would be the odd one out. I keep the existing skip of 0x20 and 0 exactly as it is. I map bytes below 0x20 and 0x7F to a space before calling ansi::toUtf8. I do this at the byte level, not after conversion, because the source is single-byte ANSI, and a byte test is simpler than the UTF-8 C1 handling the report side needs. Each reader carries its own copy of the loop, so both get the same edit.

The test in this identity-codec file writes "AB12", 0x07, 'X', 0x7F, 0x1F at offset 232. It expects "AB12 X  ", which shows the blanks are kept and not skipped. It then restores the earlier "S\0N 9   " bytes so the assertions after it still see the original panel.